In the reciprocal-division test, the list of sample numerators is one long initializer that wraps awkwardly and gives the range-end values out of order. It should read clearly by purpose, with exactly the same values still checked.

Right now `ns` is built from a single braced list. It mixes the values near `d` and `2 * d` with the values at both ends of the 32-bit range. It breaks mid-list, and it puts `1u << 31` ahead of `(1u << 31) - 1`. The comment above says the list samples around multiples of `d`, the ends of the range, and random points. The code does not show those groups, so it is hard to see whether a case is missing. I could let the formatter re-wrap the long list, but that would still blend the groups.

Instead, I'll keep the values near `d` in the initializer. Then I'll append the values around 2^31 and around `UINT32_MAX` with `ns.insert`, in ascending order. That matches how the later multiples around each `top` are already added. The set of values stays exactly the same. Only the order inside the vector changes, and each entry is checked on its own against the plain quotient for `reciprocals.Of(d)`, so the order should not affect the result. The test's coverage and expectations stay the same. The point of the rewrite is to make the sampled edges easy to audit.